The test suite carries two CRC-16/XMODEM routines. This test file has its own local Crc16 for building XMODEM blocks, while the shared test helper header already declares an independent XmodemCrc. Having two copies lets them drift apart. The test should use the one shared reference checksum that other tests use. That keeps frame construction consistent and leaves a single place to fix.

This file builds XMODEM frames in Block. The frame is the start byte, the block number, its complement 255 - number, then the payload, then a big-endian CRC. Right now the CRC comes from a file-local Crc16. That function is the usual bitwise CRC-16/XMODEM with initial value 0 and polynomial 0x1021. The shared helper header declares test::XmodemCrc, commented as computed independently of the tool's own. So the same algorithm lives in two places. I'll drop Crc16 here and have Block call test::XmodemCrc over the payload, keeping the high-byte-then-low-byte order unchanged.

I'll move the XmodemCrc declaration out of the helper header into its own support/xmodem_crc.h. The helper header will include it, and this file will include it directly. That way this file doesn't need the whole helper header just for the checksum. The definition probably needs to follow that header, so I still need to check where it lives and that it builds. Existing tests that build blocks should keep passing. That shows only that both routines give identical output for the payloads those tests use; for an empty payload the local Crc16 returns 0.